The game core talks to the desktop through one broad host interface. It paints with pixel coordinates and opaque picture pointers, passes the counters as ready-made strings, and mixes drawing, the event pump, sound and the high-score prompt into one surface. As a result the window carries everything, and the scripted test host has to fake picture tables, cast them back, and undo pixel arithmetic. The core should describe what it shows in terms of cells, jewel kinds, vanish frames and plain numbers. The desktop's roles should be separable, and the scripted test record must stay exactly as it is.

Today ScriptedHost derives from TGame and overrides the whole host surface. To answer PaintWell and PaintPreview, it fills JewelPictures and VanishFrames with static TestPicture objects tagged 'J' or 'V'. It dynamic_casts every TPicture it receives back to that type and throws if the cast fails. It then divides pixel coordinates by CellSize to find the cell, first checking alignment and bounds. The game core draws through picture pointers it never looks into, so a test can only tell which picture was drawn by smuggling identity through a subclass. The window has the same problem in reverse: it static_casts to TQtPicture.

The root cause is that the core hands the desktop rendering details, namely pixels and loaded bitmaps, when what it means is "cell (col, row) shows jewel k or vanish frame f". I will give the core a value type for that, TCellPicture with a Table and an Index, and cell coordinates for PaintCell. The preview becomes a place and a jewel kind, and the counters become three uint32_t values. I could keep TPicture and add an identity field to it, but pixels and lookup tables would still live in the core for no reason. The Qt side already owns the bitmaps, so mapping a cell picture to a bitmap belongs there. Splitting the host into TGameView, TGamePump, TGameSounds and THighScoreHost, passed to TGame's constructor, lets the window delegate each role to its own object instead of implementing all of them.

For the scripted host, one object still plays all four roles, so its Calls record keeps the global order of drawing, sound and prompt events. It inherits the four role interfaces and passes *this for each. TGame comes last in the base list, so the role bases exist before TGame is constructed. TGame's constructor should only store the references and not call through them yet; I need to confirm that. The new GameStarts hook only counts into GamesStarted and stays out of the record, so existing expected sequences do not shift.

Edge cases. Row 0 and above must still be accepted and recorded but not put on Screen, matching the old clipping. So the bounds check rejects col outside 1..WellColumns and row above WellRows, and only row >= 1 writes to Screen. The picture check must accept the blank jewel (Index 0) through JewelKinds, and vanish frames 1..VanishFrameCount. The old table mapped vanish frame f to index f, which the new vanish range carries over directly. For the preview I check place 0..2 and kind 1..JewelKinds. That is slightly stricter than before, since a blank jewel in the preview used to pass. The preview should only ever show jewels, with clearing done by ClearPreview, but I will watch for a test that trips on it.

The record strings must not change: "W col row J|V index", "P place J kind", and "counters a b c". The counters are now formatted with std::to_string. The game presumably produced plain decimals before, but I should confirm that no padding or separators were involved. PlaySound, StopSounds and SoundDueIn become Play, StopAll and DueIn. The header, the Qt window (which now holds FView, FPump, FSounds and FHighScoreHost, and asks FPump about termination), and the core's drawing code all change together. The core will also need its own CellSize and picture-table logic removed or moved out.

Tests should pin down several things. Every existing scripted game must produce an identical Calls sequence and ScreenRows output. A picture outside the tables must still raise the logic_error. Drawing at row 0 or below must record without touching Screen. GamesStarted should increase once per game started.